The page's canvas colours are spelled out separately in several places. Product views build their own opaque light and dark backgrounds. The GTK backdrop code builds translucent and opaque CSS and GdkRGBA values, each straight from the raw values header. The shell layer therefore depends on application values, and the copies could drift apart. The colours should be declared once, as part of the application context, and every consumer should read them from there.

Right now the product-view file declares kFondoOscuro and kFondoClaro by copying valores::kLienzoOscuro and kLienzoClaro with an alpha of 0xff, and picks one when it builds the view spec's fondo. The GTK backdrop module includes valores.hpp itself. Its css_de and rgba_de take valores::Rgb, and it bakes the two colours into its CSS rules and into constexpr GdkRGBA constants. That ties the generic shell to one application's header, and the same colour is defined in more than one place. I'll give the shell context a Lienzo struct holding a claro and an oscuro Color. The config side fills it once as kLienzo with opaque alpha and sets c.lienzo in contexto(). The product view then uses config::kLienzo.oscuro or .claro directly.

fondo::lienzo and fondo::aplicar take the colours as a parameter, and Aplicacion passes contexto().lienzo to both. Since rgba_de now works from runtime data, the window needs to remember its colours. I'll attach them with g_object_set_data under a key and read them back through colores_de, which assumes lienzo ran first. That assumption should be checked for windows that reach aplicar without going through lienzo. The CSS providers still install only once, so the colours seen on the first call win. A test should check that the product view's fondo and the CSS colour strings both match the values in the context.